Stamping the last-access time of a very long snippet leaves the writer thread holding several megabytes of cached pages and freed heap after the write. The program runs for weeks, so that memory should go back once such a stamp is stored, and a test should guard this.

Right now the stamp writer in AccessStamps::serve runs the stamp statement on its own connection, retrying with a growing pause until it gives up, and then counts the request done. For a long row, rewriting the record briefly needs roughly four times the row's size: the column as read, the new record and its pages. Afterward the connection keeps its page cache, and the freed pieces stay in this thread's heap, which nothing else reuses. I will record sqlite3_memory_used and reset sqlite3_memory_highwater before the loop. If the peak rises by at least 4 MiB, I run PRAGMA shrink_memory and, on glibc, malloc_trim(0). Doing this after every stamp would throw away the cache that short stamps make good use of, so the threshold keeps the ordinary path cheap.

The test first stamps and flushes a short snippet, so the connection is already open and has read the schema; otherwise the baseline would include that setup. It then stamps the long snippet, flushes, checks that the date was stored, and checks that memory in use has grown by less than 512 KiB. The benchmark should report the peak while the text is shown and the peak during the stamp separately. To get those two numbers, it holds the write lock with BEGIN IMMEDIATE so the stamp waits, and it also reports what stays resident afterward.